The window manager needs two behaviours pinned down that nothing checks today. First, a floating window can use the variant whose title bar sits at the side instead of the top. That bar should run down the content's left edge with the close box near its top and the zoom box near its foot, and it should drag and close the window like a top bar does. Second, screen updates should be shown efficiently and consistently:
- The first update shows the whole screen once.
- Each later update, however many windows it draws, is shown with a single present.
- The desktop painted where windows were is the same grey as the initial one.

The existing window manager tests cover the standard window: its title bar drags it, and its boxes grow, zoom and close it. Nothing covers the floating window with its title bar at the side, which I create through MakeWindow with definition 1999. Its geometry is easy to get subtly wrong, because every rectangle is rotated relative to a top bar. Nothing checks how updates reach the offscreen screen either. A window manager that presents once per window, or once per damaged rectangle, would look correct pixel by pixel and still be slow and flickery on a real backend.

For the side bar I want the exact geometry. The bar's right edge sits one pixel left of the content, at content.left - 1, because the content frame line lies between them. Its left edge is at content.left - 10, so it is as wide as a floating bar is tall, and it spans exactly the content's top and bottom. The structure rect then begins at content.left - 11 and content.top - 1.

For the boxes I only assert relations, not pixel offsets:
- The close box lies wholly above the bar's centre and the zoom box wholly below it.
- The close box stays within the bar horizontally.

That leaves the exact box inset free to be tuned later. The pixel at content.left - 1, sixty rows down, must be black, which proves the frame is actually drawn beside the bar rather than just computed. Then I check behaviour:
- FindWindow on a point in the bar below its centre returns inDrag, so I avoid the zoom box.
- Dragging by (30, 10) moves the window from (100, 80) to (130, 90).
- Clicking the close box's centre removes the window from the window manager.

The update test relies on the offscreen screen knowing which areas were presented and letting the test clear that record. I need to check that OffscreenScreen exposes this and that the driver hands the screen out; if not, that has to be added alongside. I snapshot the pixels below the menu bar before the first RunUntilIdle, as the empty desktop. The first update must produce exactly one present equal to the screen bounds and must leave the region below the bar unchanged. That pins down that the initial desktop paint and the window manager's later desktop paint use the same grey, so closing windows doesn't leave a visibly different shade.

Next I open three overlapping windows in one go and run until idle. There must be exactly one present, and each window's structure rect must be contained in it; I check this by taking the union and seeing that it equals the presented rect. I deliberately don't require the present to equal the union exactly. A bounding rectangle, or something slightly larger, is an acceptable implementation. Then I close all three and require the region below the menu bar to match the original snapshot byte for byte. This catches both a wrong desktop colour and leftover frame pixels.

Edge cases worth keeping in mind: the window positions must stay on screen and below kMenuBarHeight, or clipping would muddy the containment check. The menu bar region is excluded from the pixel comparison because the first update draws it. For includes, the test needs the offscreen screen header, and probably the rects helpers for CenterOf and MakeRect. If the window manager currently presents per window, or paints the desktop with a different pattern than the backend's initial fill, those need fixing in the window manager or the driver before these tests pass.